Several of our test files each carry their own small helper for reading a whole file into a string as raw bytes. The helpers go by different names: bytesOf in some files, fileText in another, fileBytes in another, and one test even has the same reading code inline twice. They are identical in behaviour. The duplication is noise and invites drift, for example one copy forgetting binary mode. The wanted outcome is a single shared way for tests to read a file's exact bytes, used consistently everywhere. Test behaviour and assertions stay exactly as they are.

In this bank-tools test file, a local bytesOf helper sits in the anonymous namespace. It opens the path with an std::ifstream in binary mode and returns the contents through istreambuf_iterators. The file uses it to snapshot the data file and compare it after tool runs. It also reads bank.pat so one byte can be patched into later.pat, and it checks that later.pat and the data file are left untouched by refused commands. The configuration-run tests have a byte-for-byte copy of the same bytesOf. The pattern JSON tests have the same thing called fileText, and the render-request tests call theirs fileBytes. The start-up test spells out the ifstream and iterator pair inline, once for the snapshot and once for the comparison.

Nothing is broken. The reason for the change is maintenance: four spellings of one operation across the suite. Each copy silently depends on std::ios::binary, and that matters here. These tests compare Windows-1252 names, tags such as \x93 patched into byte 0, and exact data-file layouts. A copy that lost binary mode would hide real differences on some platforms.

The test support library is the natural home because it already provides TempFolder and testConfigHome in lumivane::testing. I'll add the helper there as fileBytes, taking a std::filesystem::path and returning std::string. Adding fstream and iterator includes to that source covers what the body needs. I'm choosing the name fileBytes over bytesOf or fileText. It says the result is raw bytes rather than text, and it is already the name used in the render tests, so those call sites don't change at all. The alternative would be to keep per-file helpers and just rename them, but that leaves the duplication in place.

In this file I bring it in with a using-declaration, using lumivane::testing::fileBytes, alongside the existing testing::runTool and testing::ToolRun. Then I swap every bytesOf call for fileBytes and delete the local function. The fs alias stays because writeStore and the directory checks still use it. The other files get the same treatment. The start-up test can call testing::fileBytes directly in place of its lambda and inline stream. The pattern tests replace fileText. Some call sites pass a std::string, such as dataFile().string() + ".bak", or a macro path like LUMIVANE_COLLECTION_JSON. Those convert implicitly to std::filesystem::path just as they did for the old helpers, so they need no edits. The declaration has to go into the shared testing header, which I still need to open and update.

One edge case is worth keeping as it is. For a missing or unreadable file the stream fails and the result is an empty string, the same as before. The refusal tests rely on that only indirectly: they compare against earlier snapshots and separately check existence with fs::exists, so behaviour is unchanged. Declaring the using inside the anonymous namespace keeps it from clashing with any remaining local definition elsewhere.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. Merge leaving the data file byte-identical, refusals leaving later.pat and the data file intact, the JSON round trip being byte-identical, and the Windows-1252 name bytes at a fixed offset should all still pass unchanged. A stray text-mode read would show up as a mismatch there.